Several layer test fixtures each save the global frame time in SetUp and restore it in their own TearDown. This duplicated boilerplate is easy to forget in a new suite, and forgetting it leaks a changed frame time into later tests. The shared layer scene should undo it for every suite.

Today, the ButtonWait fixture in this file and the fixtures behind the NumberContents, ButtonContents and MotionBlur tests follow one pattern. Each stores GetFrameTime() in an m_OldFrameTime member, calls SetFrameTime(20), and overrides TearDown only to call SetFrameTime(m_OldFrameTime) before LayerScene::TearDown(). LayerScene already saves and restores the screen size, dirty-tile map and draw target in the same way, so the frame time belongs there too. It is global state, and a test may change it.

So LayerScene gains an m_OldFrameTime of its own. It records it in SetUp and gives it back in TearDown beside the screen size, and it includes the FrameTime header. Each fixture then keeps only its SetFrameTime(20) call after LayerScene::SetUp(). It drops its member and its TearDown override, since the base TearDown now covers it. This works because LayerScene::SetUp saves the old value before the subclass changes it. Any other suite with the same pattern probably should lose it too, which still needs a look. A useful test sets a different frame time in one test and checks that the next test sees the original value.